In the region dialogs, the drop-down region tree (opened with the drop-down button) responds only to the mouse. Moving through it with the arrow keys does not fill the code and name boxes, and Enter does not pick a node or close the tree. Keyboard users should get what the mouse gives: a move picks the node it lands on and leaves the tree open, and Enter picks the current node and closes the tree.

The region panel builds its tree as a plain QTreeWidget named TreeView2. It connects itemClicked to TreeView2_NodeClick, which writes the code (the key without its letter) and the name into Text2_0 and Text2_1, and connects itemDoubleClicked to hideTree. No key event reaches either handler. The query dialog already has its own RegionTree subclass with a std::function keyMoved callback that turns a key move into a click. I don't want a second copy of that in the panel, so I'll lift it into a shared QTreeWidget subclass next to the region picker code. That class gets real signals: keyMoved for a changed current item, and entered for Enter or Return.

Enter needs care. The query dialog probably relies on Enter reaching its default button, so the view swallows Enter only when something is connected to entered, which I can check with isSignalConnected. RegionTree will then derive from the new view, and its callback turns into a connect on keyMoved, with no receiver for entered. The panel connects keyMoved to the node click, and connects entered to the node click followed by hideTree. A move onto the same item emits nothing. The test in the region window should arrow down to a city and check both boxes while the tree stays open. It should then arrow up to a different node and check the name. Finally it should go back down, press Return, and check that the tree is hidden and the city's name is in the box.